When the background credential refresher's provider call ends in an exception that escapes, nobody can raise it. It is not recorded and is lost without a word. Such an escape should count as a provider failure under its text, so waiters see it, and the user should still hear of it once through the provider's reporting hook.

Today `lead_refresh` runs the provider call and treats an escape as something that goes to its caller alone. It is not recorded and holds nothing back. That works when a real caller will rethrow it. But `credential_refresher` drives `refresh_credential_async` and discards the result, so an escape from its calls disappears. I'll add an `EscapeOwner` argument that defaults to `caller`, so existing callers keep today's behaviour. It has to be threaded through `refresh_credential_async` and its blocking `Lead` job, and the refresher passes `nobody`. When the owner is `nobody`, I take the `escaped` pointer out of the failure, so it settles as an ordinary failure under its text.

I'll split the recording and flight-ending into `settle_flight`, so the escape can be stripped before settling. `report_unraised` runs the user's own hook. It therefore goes after the flight has ended, so waiters are not kept waiting on user code. A test should lead a call for nobody with a waiter queued behind it. The waiter should get the failure text, and the escape should be reported exactly once. The caller-owned case should keep passing as before.